The filter compiler (the parser that turns filter text into the engine's filter buffer) sits in its own filter namespace and include directory, apart from the plugin library that ships it. We want it to live inside the plugin library, under the plugin namespace and include path, like the rest of that code. Its generic names for field lookup, data types and the special operator codes are too plain to share that namespace safely, so they should carry clearly filter-specific names. The compiled bytes, error messages and parsing behaviour must stay exactly as they are.

Today the parser includes "filter/expr_type.h" and is wrapped in lark::filter. ExprType is built from a const FieldLookup reference. PushOperand asks that lookup for a FieldInfo when the node class is Field, and otherwise switches on the constant's data type: kString, kFloat, kLogical and kDate each build the matching constant node, and a failed number or date parse becomes a Fail message. PushOperator refuses a code that has no OperatorInfo, and also refuses kFieldCode and kConstantCode, the word-less codes for operand nodes. Encode runs the shunting-yard loop, and the same type constants pick how each token kind is pushed. Words TRUE and FALSE become logicals, known field names become fields, and anything else becomes a string. A number starting with "." is a string, a quoted token is a string, an empty braced token is an empty string and any other braced token is a date, and a parameter is a float if it parses as a number.

The need is placement. The compiler is to become part of the plugin library, so it goes into lark::plugin with its headers under "pluginlib/". Once it is in that namespace, names like kString, kFloat, DataType, FieldLookup and FieldInfo are probably too generic to stay: they could clash with other plugin-library names now or later, and a reader cannot tell that they mean filter types. So I give them a Filter prefix. The data type enum becomes FilterDataType with kFilterString through kFilterUInt32, the operand codes become kFilterFieldCode, kFilterConstantCode and kFilterNegateCode, and the lookup types become FilterFieldLookup, FilterFieldInfo and FilterFieldTable. The field-lookup header moves to "pluginlib/filter_fields.h".

The code hints at another route: keep a nested lark::plugin::filter namespace and leave every name alone. I would rather have the compiler sit directly in the plugin namespace, as the other plugin-library code does, so callers don't need a second qualifier. Prefixing only the few generic names keeps them distinct without another layer. Names that are already specific, such as ExprType, ExprNode, NodeClass, ParamResolver, FilterBuffer and kMaxDepth, stay as they are.

The main risk is changing behaviour without meaning to. The enum values have to stay the engine's field type numbers exactly: string 1, date 2, logical 4, int16 5, int32 6, float 7, uint16 12, uint32 13. The codes stay 13, 14 and 15. If any of these moved, the bytes in the buffer would change. All Fail texts stay word for word, and the token-to-type choices in Encode stay the same. Only the spelling of the names changes.

Every user of the old names has to follow. The folder in the node source uses the data types and kNegateCode in FoldUnary, AsFloat, AsInt32 and ConvertForField. The node header defaults code to the constant code and has a comment that names the string type. Those follow, along with the headers' own namespaces and includes. I still need to find every other file that includes "filter/..." or uses lark::filter, update the build files for the moved headers, and check that no other plugin-library name already takes any of the new prefixed names.

The existing tests are the safeguard. They move to lark::plugin::filter_test, which keeps them apart from any other test namespace, build their field table with FilterFieldTable, and use the new constant names. Their expected strings should not change at all. The hand-pushed case should still describe "D2450523" and "F:-2", still refuse the field code as an operator and set Error, and still refuse an operator that has too few operands. If those pass unchanged, the move has kept the compiled bytes exactly as they were.